When I benchmark `join` against ffmpeg I only get total wall time, CPU time and peak memory for the whole process. When our CPU ratio looks bad, I can't tell which stage of our pipeline is spending the processor time, or how much went to the libraries' own decoder and encoder threads. I'd like `tarnwick-cli join` to accept `--stage-times`. With it, the CLI should print, after the run, the processor time each stage of the run used, on the error stream like its other messages. The benchmark could then show that breakdown next to its totals.

Today `Join` parses its arguments, builds a `TFFmpegVCL` engine with events delivered on the worker threads, and then takes one of two paths. The profile path goes through `QueueJoinedRun` into a local `TQueuedRun` named `run`, and the direct path builds a single task itself. Each path ends with its own `return RunQueued(...)`. Nothing in the CLI reports per-stage cost. The run's thread probably already reports it through the FFmpeg logger as a message starting "Processor time by stage", but that message never reaches the user in a form they can find.

I'd rather pick up that existing message than add a new accessor on the engine for stage timings. The measurement is already made and already formatted. So `--stage-times` only needs to install a handler with `FFLogger().SetOnLog`. The handler ignores every message that doesn't begin with that prefix and keeps the ones that do. The check uses `rfind(prefix, 0)`, so it is a starts-with test rather than a substring search.

The handler runs on whatever thread logs, so I won't write to `err` from inside it. That stream isn't meant to be shared across threads, and the line would land in the middle of other output. Instead the handler appends to a string guarded by a mutex. After the run, the main thread prints the collected text, each line of which the handler has already prefixed "tarnwick-cli: " to match the CLI's other messages. The string and mutex live together in a `shared_ptr` that the lambda captures by value. That keeps the state alive as long as the logger holds its copy of the handler, whatever the order of teardown.

To avoid duplicating the collect-and-print logic in both return paths, I'll wrap it in a local lambda `run(written)`. It calls `RunQueued`, detaches the handler with `SetOnLog(nullptr)`, locks the mutex and writes whatever was gathered. Both paths return through it. The name clashes with the existing `TQueuedRun run` in the profile branch, so that local becomes `queued`, along with its uses in the hook lambdas and the "writing" message.

A few edge cases need checking. Without the flag no handler is installed, and the buffer stays empty, so printing it adds nothing. However, the unconditional `SetOnLog(nullptr)` would clear any other log handler. I need to confirm the CLI installs none elsewhere. If `QueueJoinedRun` fails, the early return skips the wrapper and leaves the handler set. The process is exiting anyway, so that is probably harmless. If the engine never logs the line, for example after a failed run, the output simply has no stage line. The flag takes no value, so it joins the plain switches in the argument loop, and the usage text gains a short entry for it.

The benchmark is the main consumer. For each case it would rerun our command with `--stage-times` inserted after the subcommand, send the log to a file, and print the part after "Processor time by stage: " beside the all-threads CPU total. A test should pin down that `join --stage-times` on a small input finishes and that `err` contains exactly one line starting "tarnwick-cli: Processor time by stage". It should also check that the same run without the flag produces no such line.